The instruction sets dialog limits how many files can be added using a general path limit. The settings code separately stores instruction sets under its own count of SET keys. The two limits can drift apart. Then the dialog could accept more sets than the settings keep, and the extra ones would be lost on save. Both places should share one limit on instruction-set files.

Today the settings writer loops over a file-local kSetKeys of 32. It writes SET0 through SET31 in the "Instruction sets" section and blanks any key past the end of ISetList(). The reader walks the same keys and stops at the first empty value. ISetDialog, however, enables its add button and guards ISetAddClick with kMaxPaths. That is a different constant, and nothing ties it to the 32 keys. I still need to check what kMaxPaths equals and what else uses it. Its name suggests a general path cap, maybe related to the "Pathes" section. So I won't repurpose it for instruction sets, and I won't promote the settings-local constant either.

I'll declare one named limit, kMaxInstructionSetFiles = 32, in formats/instruction_sets.h next to the instruction-set file parsing. I'll document it as both the number of SET keys and the dialog's cap. Then the settings code and the dialog both include that header, and the local kSetKeys goes away. The behaviour around the boundary stays as it is: the loop still writes every key up to the limit, clearing trailing ones so shortened lists don't leave stale entries, and reading still stops at the first blank.

A test should save exactly 32 sets and read all 32 back in order. It should also check that the dialog disables adding once the list holds 32.